The dispatch tests define their own `admit` with only part of the access rules. It ignores denials, web-view patterns and remote page URLs, and it lets the channel fetch command through from any page. The tests should run against the shell's real access check, so that dispatch is tested against the documented rules rather than a reduced copy.

At the end of the dispatch test file, the tests define `trellis::acl::admit` themselves. That version looks up `table.allowed` by the command string. It keeps entries whose context kind matches `request.local` and whose window patterns match. Non-"plugin:" commands go to the app only when the request is local and `app_acl` is false. It splits "plugin:<name>|<command>" into the plugin and command names. The header now documents more than this: matching denials refuse, web-view patterns count as well as window patterns, and the channel fetch command passes only from local pages. Because the test's copy defines the same symbol, it would clash with the library definition or hide it. So I delete it outright and let the tests link the real `admit`. I don't reshape it into a fuller copy.

The test target probably needs the ACL library added to its link dependencies; I still need to check that. The existing dispatch tests, including `OnlyKeyedMessagesAreAnswered`, should still pass. The real function's cases belong in ACL tests: refusal text, denials, web-view-only grants, channel fetch refused from remote pages, and plugin and command names parsed from keys with extra "|" segments.